Sending to the unit is unreliable and blocks. With the ALSA sequencer, anything that does not fit a port's output buffer is dropped without a word, so a long SysEx dump such as a firmware update can arrive incomplete. Meanwhile SendMessage makes the caller wait until the whole message has been handed to the back end, which freezes the GUI or the MIDI input thread. Messages should go out by default at a MIDI cable's pace, with a margin, without the sender waiting, and in the order they were sent. A setting for a fast (e.g. USB) interface should lift that pace. The firmware update should say roughly how long sending will take.

Today the outlet feeds long messages to RtMidi in pieces of SysExPacing::chunkBytes with a pause after each. That spacing was chosen against JACK's limits: a single message over about 16 KB, or over about 32 KB in one period, is dropped. A refused piece is offered again for refusedRetryFor. The caller waits until every piece has been handed over, and sends from the GUI and input threads are serialised behind that wait. Chunking keeps each piece small. It does nothing about the rate, though, and the kernel sequencer drops whatever overflows a port's output buffer when bytes arrive faster than a real cable drains them. So the pace itself has to be a rate, defaulting to the cable's with a margin. Once the rate is that slow, making the caller wait for it is no longer tolerable.

I am moving the pacing into a queue, an OutputPacer owned by the outlet. SysExPacing gains a bytes-per-second pace. SendMessage puts the message in the pacer and returns, and the sending thread hands pieces to RtMidi in queue order. That keeps the guarantee that messages never interleave, because ordering now comes from one queue rather than from blocking callers. SendLongMessage still needs to report progress and be able to break off, so it queues and then waits for its own ticket. If it is broken off, the message is closed with F7 so the receiver is not left inside an open SysEx. The longMessage_ mutex allows one long message at a time. Queue returns a ticket, 0 when nothing was queued, for example while no port is open. Pacing and SetPacing now go through the shared sender state, so Pacing returns a copy instead of a reference. BytesPerSecond is exposed on the output port so the firmware update can estimate its time. PacingFor takes a fastInterface flag that keeps the back end's own limits but drops the cable pace.

The stall handling has to change as well. The caller no longer waits on each piece, so it cannot notice a stuck RtMidi call while it happens. Instead, StalledLocked checks under the port lock whether a call has run past kStallLimit, and gives the back end up when the next message is sent or the port is opened or closed. I considered a watchdog thread, but checking at those points is enough and adds no thread.

Open and Close must first halt the sending thread and drop what is still queued, since those bytes were meant for the previous port. That is why MidiPort's Open and Close become virtual and the outlet overrides them. HoldSending lets the current call finish and holds the thread. It returns false when that call is stuck, which abandons the back end rather than hanging the open. ResumeSending restarts the thread with an empty queue.

Callers have to adapt. MidiLink sets the pacing from the settings' fast-interface flag before opening the output. The JACK tests move large messages, so they choose the fast pacing. The firmware update uses BytesPerSecond for its estimate and for the remaining-seconds text.

The tests should pin down three behaviours. At the cable pace, a 2812-byte dump followed by a note must return to the sender in under 50 ms. Both must reach the peer in order, taking between 800 and 1500 ms in total. On a stopped JACK server, four 20000-byte sends must return quickly, within 500 ms. The outlet must then be abandoned within three stall limits, once further sends run into the stuck call.